The install step that creates the product's shortcuts always makes the whole set in one go: the desktop pair, the user's menu entries, the " QtLog" link in the install folder and the all-users menu entries. Installs are now split between the unprivileged installer and a helper, so each side must be able to create, and undo, only its own part of the set.

Today CreateShortcutsItem::Do snapshots and creates the full set. SnapshotProductShortcuts records the desktop pair and both menu folders, and CreateProductShortcuts writes every link. Rollback restores that snapshot. For the install to be split between the user's process and a privileged helper, the item needs to be told which part it owns. Otherwise the user side would try to write the system's folders, or the helper would write links onto its own desktop rather than the user's. The shortcut code is gaining a ShortcutScope with kAll, kUser and kSystem, defaulting to kAll. I'm giving the item a scope_ member that is set in the constructor and passed to both the snapshot call and the create call, so undo covers exactly what was written.

I'm adding it as a required constructor parameter rather than a defaulted one, so every caller has to pick a scope explicitly. The call sites still need updating. The shortcuts header needs including here for the enum. A test should pin that a kUser item never touches the all-users menu or the install-folder link, and that a kSystem item never snapshots the desktop.